The playback speed limits are defined only inside TransportCommands, so the media-player adapter and the rate-clamping helper both reach into that command class just to learn the minimum and maximum speed. These limits should sit in one neutral place that any component can use without depending on TransportCommands.

Right now MinimumRate and MaximumRate in the adapter class return TransportCommands::kMinSpeed and kMaxSpeed. SpeedForRate clamps an incoming rate against the same pair. It first rejects NaN and anything at or below zero. That ties the playback speed range to the app-level command object, even though the range is really a property of playback. I'm moving the bounds into a playback_limits header under playback/. Both files include it and use kMinSpeed and kMaxSpeed directly within tamsel::app. I am not adding a forwarding accessor on TransportCommands, because the point is that callers stop depending on it for this.

TransportCommands itself probably clamps speed with its own constants. Those need to be removed or redirected to the new header so only one definition remains. I also need to check that the unqualified names resolve to the new constants and not to some leftover member. The reported range and the clamping behavior should not change. A test should check that MinimumRate and MaximumRate match the shared limits, and that SpeedForRate clamps values just outside each bound while still returning nullopt for NaN and for rates at or below zero.